The baseline key drawn above the graph box comes out dotted when the curve drawn just before it was a dotted reference curve. The key sample line should always be drawn in the baseline's own style: its colour and width, and a plain line rather than a dotted one. Whatever pen state an earlier curve leaves behind should not leak into the key. A test should cover this so the bug does not come back.

When DrawBaselineKey draws the key, it sets the pen colour and width from the GraphStyle for the given index. The test already checks the canvas width, the text colour and the line colour for that. What it does not do is clear the dotted state. A reference curve can call SetPenDotted(true) on the canvas wrapper, and if nothing turns that off, the key's sample line picks it up. The dashed state has its own setter on GraphCanvas. Dotted looks like a separate setter, SetDotted, that the canvas gets from the wrapper. So the key-drawing path probably needs to explicitly set dotted to false before it draws the line, the same way it resets colour and width. Resetting it inside the key routine fits better than relying on each reference-curve caller to restore state, because callers are easy to forget.

For the test, the RecordingCanvas in this file has to track dotted the way it tracks dashed. That means overriding SetDotted, keeping a dotted member, and storing the flag on each recorded Stroke. Then KeyAboveTheBox can call cs.SetPenDotted(true) to mimic a leftover reference curve, draw the key, and assert that the last line recorded is not dotted, alongside the existing colour and width checks. I still need to check that the wrapper actually forwards SetPenDotted to the canvas's SetDotted.